The explorer, source control and project wizard windows cannot be created through the form registry like the other IDE windows. Other code therefore has to know their concrete classes to reach things like the main file, the output name, or the project-changed notice. The goal is for these three windows to be registered by form name and reached through small abstract interfaces. For the explorer, the editor access it depends on also needs a clear owner when the registry creates it.

TFormExplorer today derives from QWidget and ExplorerTreeAccess. Its tree and project operations (SetupTree, RefreshTree, GetMainFileId, OutputName, SetOutputName) are plain member functions, so a caller has to hold a TFormExplorer. TSourceControlForm's ProjectChanged and TFormProjectWizard's ShowWizard work the same way. I'll have each class also derive from a port interface in tool_ports.h (ExplorerPort, SourceControlPort, ProjectWizardPort) and mark those members override. Then RegisterIdeForms can register factories for FormExplorer, SourceControlForm and FormProjectWizard, with the wizard placed as a Window. The ribbon's update-check commands get wired through a new InstallIdeCommands so the main window needn't depend on the update check.

The awkward part is the explorer's editors. setEditors takes a raw ExplorerEditorAccess pointer, so whoever builds the explorer must keep that object alive, and a registry factory lambda has nowhere to keep it. Rather than change setEditors, which existing callers probably rely on, I'll add adoptEditors. It calls setEditors with the pointer and then keeps the unique_ptr in ownedEditors_, so commands_ and editors_ point at an object that lives as long as the explorer. The order matters: take get() before moving. The factory hands the explorer a PortEditorAccess whose show-window lambda checks MainIDEForm for null. Tests should check that an explorer made through the registry has working editor access after the factory returns, and that the ports dispatch to the form's implementations.